Folivo writes its ImageMagick policy file into a folivo folder under the user's cache folder. If that entry is a link someone planted, the file is written through it into the folder it points to. Run as root, that could write into another user's tree. The policy should only ever land in a folder the user owns and that nobody else can change. When the cache folder is not usable, a private temporary folder should take its place, so that ImageMagick images such as BMP still load under Folivo's policy. ImageMagick should stay off only when neither place works.

Today the policy is probably written with QSaveFile to a path built from the cache location. A path-based save resolves links, so a folivo link in the cache folder pointing elsewhere sends the policy there. Nothing checks who owns the folder or whether others can write to it. That also means the policy could be swapped after it is written and before ImageMagick reads it.

I want the runtime to walk to its folder by descriptor instead of by path. It creates the folder with 0700 if it is missing and opens it without following links. It accepts the folder only if it is a directory owned by the effective user with no group or other write bits. The file goes in whole or not at all, and an existing policy.xml is also opened without following links. If the cache folder is refused, the code falls back to a folder under the temporary location, which is checked the same way. Simply refusing to use a linked cache folder is not enough. ImageMagick would then silently turn off for that user, whereas the fallback keeps it working. The fallback does change an existing test, though.

The child test ImageMagickStaysOff currently blocks only XDG_CACHE_HOME by pointing it under /proc. With the fallback in place, the policy would now be written into TMPDIR, imageMagickPolicyInstalled would return true, and the ICO would open. So the child also has to point TMPDIR at an uncreatable path under /proc, and its comment should say that neither folder can be made. That keeps the test checking the real claim: with no policy written anywhere, ImageMagick stays off.

The new test needs to run the real folivo-cli, because the policy is set up once per process. It builds a temporary cache folder whose folivo entry is a link to a victim folder and sets XDG_CACHE_HOME to that cache. It then asks the CLI to identify a 1 x 1 BMP, which only ImageMagick reads here. Three things are pinned down. The exit code must be 0. The output must name magickload, which shows ImageMagick really ran under a policy placed somewhere else. And the victim folder must stay empty. I print stderr with the exit-code failure so a broken run is easy to read. I give the run a 60-second wait, since loading libvips can be slow.